When the ZR game folder is read back from the registry, the editor does not pick the key's unnamed default value, even when that value holds the stored path. If the key also holds other values, a different one can be returned. The editor should read the unnamed value it writes itself, and fall back to the key's first value only when that value is absent.

FirstValue opens the machine or user ZRPath key with QSettings in native format and lists its childKeys. It takes the entry named "Default" if there is one, else the first name. The intent is to prefer the key's unnamed value. Qt's registry backend reports that unnamed value as ".", though, not "Default". So the "Default" check only matches a value that is really named "Default". The unnamed value is used only when it happens to come first in the list. If it doesn't, a neighbouring value wins.

The fix is to look for "." and to update the comment to say that Qt lists the unnamed value that way. I could instead drop the preference and always take the first name, but the order of childKeys is not something I want to rely on. The fallback to the first value stays, so a key written by hand with a single named value still works. An empty key still gives nullopt. A test should write an unnamed value plus some other named value under the key and check that the unnamed one is returned. That test only means something on Windows, where the registry backend exists.